The test helpers contain two copies of the same "read a descriptor to EOF, then close it" loop. One is inside `read_file`, and the other is the private `drain` used by the child-process wrapper to collect stdout and stderr. They should share one implementation so the two cannot drift apart.

Right now `read_file` opens the path and returns "<absent>" if that fails. Otherwise it loops on `read` in 4096-byte chunks, appends to a string, and closes the descriptor. The process wrapper has a static `drain(int fd)` that does exactly the same loop and close on the pipe ends `out_` and `err_`. I'll move the loop into this header as a public inline `read_all(int fd)`, which reads to the end and closes `fd`. `read_file` then becomes an open followed by either "<absent>" or `read_all`.

The other option is to expose `drain` from the process class. I won't do that, because file reading has nothing to do with that class. The header that holds the process wrapper needs to include this one, and `wait()` should call `read_all` on both pipes. After that, `drain` can go. One behaviour to keep: `read_all` takes ownership and closes the descriptor, because `wait()` relies on that. End of file or an error still just ends the loop, the same as before. A test should check that a missing path still gives "<absent>" and that the captured child output is unchanged.